The import entry point that opens a file dialog gives the caller nothing back. Because of that, code or tests that start an import this way cannot get at the import window it opens. Callers should get that window, or learn that the user cancelled the file choice.

Right now KdSettingsTransfer::importSettings asks for a file with QFileDialog::getOpenFileName. If the path is not empty it calls importFrom and throws away the KdImportDialog that importFrom returns, since the function is void. importFrom already returns the window, and exportTo already returns its job. This entry point is the odd one out. A caller, such as a test driving the dialog, has no handle to the import window it starts.

I'll make importSettings return KdImportDialog*. It passes along importFrom's result when a file is chosen and returns nullptr when the dialog is cancelled, which is the empty-path case. The header comment should say that null means no file was chosen. Existing callers that ignore the result still compile, but they probably deserve a look. A test should check that a cancelled dialog gives null and that a chosen file gives the same window importFrom would open.